When a file open in the editor is changed on disk by another program, the program asks "Reload it and lose your changes?", and before saving over such a file it asks "…Overwrite it?". In both boxes, pressing Enter currently answers Yes, so one reflexive keystroke throws away the user's edits or the other program's version. Enter should answer No for these two questions. Questions where Yes is harmless, such as "Save as UTF-8?", should keep Yes on Enter. Tests should be able to check which answer Enter would give.

The MessageBoxes interface has askYesNo(parent, text) with the buttons "&Ja" and "&Nein", where closing the box counts as No. Nothing lets the caller choose the default button, so the real box most likely makes Yes the Enter answer. warnYesNo already exists for steps that destroy data, and its Enter answer is No. I could switch the reload and overwrite questions to warnYesNo. But those are ordinary confirmations, not warnings, and the recovery test expects every box it sees to be a Confirmation. So I'd rather give askYesNo a third parameter, preferred, that says which of Yes or No Enter and Space on the focused button give.

To keep existing callers unchanged, the pure virtual becomes askYesNo(parent, text, preferred). A non-virtual overload with two arguments forwards with Answer::Yes. Because the three-argument overrides in QtMessageBoxes and ScriptedMessageBoxes would hide the base overload, each override class needs `using MessageBoxes::askYesNo`. Test doubles that subclass ScriptedMessageBoxes need the same using declaration. ScriptedMessageBoxes::Shown gets a preferred field that defaults to Ok, so that boxes without a choice record something neutral. askYesNo stores what it was given. In the interface comments I'll also write down that askYesNoCancel gives Yes on Enter and warnYesNo gives No.

The reload and overwrite call sites need to pass Answer::No. Tests should check that the scripted box records Yes for the two-argument call and No when asked for it. They should also press Return on the real QMessageBox for each kind of question and check the answer. An end-to-end test should press Enter on the reload question and on the overwrite question, then confirm that the editor keeps the typed text, stays modified, and leaves the file on disk as the other program wrote it.